The statistics window shows compartments and past verdicts, but it gives no sense of how much is coming. Users want to see how many cards fall due on each upcoming learning day, with today including everything already due. That view should appear on screen and in the saved picture too, so the workload ahead can be planned.

Today the chart header declares two builders, compartmentChart and verdictChart, and layoutExport takes exactly two charts, top and bottom. It stacks them under the heading at a fixed height of twice kChartHeight. A third chart could be squeezed in as another parameter, but every further chart would widen the signature again. So I'm changing layoutExport to take a vector of BarChart. It will size the picture by the number of charts and place each chart below the one before. The window's save path then passes a braced list of all three charts.

The new forecast builder takes the per-day counts plus the learning day "today" as a QDate. It labels each bar with that date offset by the bar's index, and today's bar counts everything due now, not just cards newly falling due. The window has to fetch the forecast and the learning day inside the same try as the statistics, and show the unreadable chart on a store error. An empty vector should still give a valid chart with emptyText. Tests should pin the bar labels and order, the empty case, and that the export height grows with the number of charts.